The chart panel is still the raw Form2 class, and the wiring code works straight on its designer-named members: LabelSiteName, LabelStudioName, Frame1, Command12, Command2. The printing helper is entered through Command7_Click. Every caller therefore depends on the panel's internal widget names and on event-handler names, which makes the panel hard to change and the wiring hard to read. The panel should be a properly named chart panel with meaningful accessors for what outsiders need. Printing should be triggered by a clearly named call. Behaviour must stay exactly the same.

Right now registerToolWindows and registerFrameHooks take a Form2 pointer from frame.form2(). setUpChartWindow receives a brace list made of the panel plus five of its public members: the site and studio name labels, Frame1, Command12 and Command2. The version-notice, help and print signals are connected through &Form2::... member pointers. The print lambda calls printing->Command7_Click(). Reading this, you cannot tell that Command12 is the day-search button and Command2 is quit. Any other file that reaches into the panel is tied to widgets the panel should own privately.

I'll point the wiring at the renamed ChartPanel, got from frame.panel(). The five widgets get intent-named accessors: siteNameLink, studioNameLink, content, daySearchButton and quitButton. I'll keep the order setUpChartWindow expects, so the version notice handling doesn't change. The slot lockForNewVersion and the signals helpRequested and printRequested keep their names and only change class. On ChartPrinting, the public entry becomes print(). The old private print() would clash with it, so it becomes sendToPrinter(). The doc comment on lastPrinted should follow the rename. Its setCaptions should read the date through a single chartDateTexts() accessor instead of Text8, Text9 and Text10.

I could have kept the members public and only renamed the class, but that keeps the coupling. Tests are the exception: they poke Command6, Label9, Frame1 and the combos. Rather than widen the panel's API for them, they can look up the children by object name through a small named<T> helper. For that to work, the panel must still set those object names. Tests should check that each tool-window button still opens its window, that the search results land in the date fields and combos, that Frame1 stays centred, and that printing still reports lastPrinted.